In the sweep plot, a panel's bold line is the mean of the runs still going, but its shaded 95 % band does not follow that line: once some runs end, the band is no longer taken over the same runs. The band should sit around the bold mean, come from exactly the runs behind each point, and appear only while two or more runs go. The legend should say this.

Today `Plot` keeps `last_`, the most recent `CycleCounts`, and passes it to `track.band->EndRun(cycles_, last_)`. So the band probably carries an ended run's final counts forward. The bold mean does not do that: the existing test checks that ended runs' sharks are not made up. The two then describe different populations, and the band's centre drifts off the line. I will drop `last_` and make `EndRun` take only `cycles_`. Each bucket's band then pools the runs that reached it. Each run contributes the sum of its values in the bucket and how many it showed, through `PooledMoments`. `PooledInterval` turns that into the ratio estimator's interval, treating each run as one cluster. I could instead take each run's bucket mean and use `StudentInterval`. That weighs runs equally, though, and a run that stops partway through a bucket would pull the centre away from the bold mean, which weighs every value the same. With equal counts the pooled interval reduces to the Student one, so nothing is lost.

The edge cases: a run with nothing in a bucket must not count as a run; fewer than two runs gives no interval; large, close values need the shifted moments. The legend text changes to "band: 95 % interval of that mean, over the same runs, while two or more go". The test should check three intervals. For each one, `runs` should equal `runsGoing`, and the midpoints for fish and sharks should equal the means. Both legend strings should appear in the drawn SVG texts.